On a dynamic cursor with block fetches, a single row the database cannot return (for example, a value that fails to convert) spoils the whole rowset. The rows read back by key no longer match the block, so the fetch retries and then fails for every row, not just the bad one. The wanted behaviour matches the static cursor's: the other rows come back normally, the bad row's status is SQL_ROW_ERROR, and its diagnostics are reported against its rowset row number. Applications can then skip one bad row instead of losing the rowset.

Today `scs_p_FetchDynamicBlock` reads the block's keys, then reads the rows by key through `ReadByKeys` and checks them with `Agrees`. `Agrees` requires `rows->rows_held` to equal `ks.rowCount` and every key to find its row in `PutAtKeys`. If the agent fails one row alone, that row never arrives. The count comes up short, `Agrees` says no, and the loop tries again up to `kTries` times against the same data. That can only fail the same way, and after the last try it logs an error. The static cursor path is gaining a way to keep such rows as `DSC_FAILED_ROW` entries, with their records, through `DSC_TakeFailure`. I want the dynamic block path to use the same representation so both cursor kinds report the failure alike.

First, `ReadByKeys` gets an optional vector of failed rows, which it passes on to `SCR_FetchUpTo`. `scs_p_DynamicOwnVersions` passes nullptr, because version checks have no rowset to mark. In the block fetch I clear the vector before each attempt so a retry does not count an earlier attempt's failures. `Agrees` then accepts the rows read when `rows_held + failed` equals the block's row count and exactly that many keys went unfound. It also hands back the `found` vector so I know which keyset rows are missing. I keep the check strict, an exact match, so a row deleted in between still counts as disagreement and triggers the retry, rather than being mistaken for a failure.

After `SetStatuses`, a new `MarkFailed` walks `found` in order and pairs each unfound row with the next failed entry. It sets SQL_ROW_ERROR both in the rowset status and in `ks->status`, and posts the records with the 1-based rowset row through `DSC_PostFailedRow`. This pairing relies on failures coming back in the same order as the keys. That holds when the refetch returns rows in keyset order, and it is probably worth a second look for the per-group refetch. I run it after `SetStatuses` so it overrides whatever status that function assigned. I take `SetStatuses`' return code first but still mark the rows, so the statuses are right even when it reports something.

Read-ahead is a separate path. When `KS_ReadRowsAfter` returns ERR_ROW_ERROR, the key of the failed row is lost along with it, so the read-ahead window cannot be trusted. Instead of patching it, I clear the statement's errors, drop the read-ahead with `KS_DropAhead`, and fall back to `Block(cur, SQL_FETCH_NEXT, ...)`. That fetch reads the keys alone and then the rows by key, which goes through the handling above. Clearing first keeps the read-ahead's record from being reported twice, or against the wrong row.

`FirstInstead` also needs to clear the statement's errors before fetching the first rowset. Otherwise records posted for the rowset that was read and then replaced would carry row numbers that no longer mean anything. Both clears need `AGT_Stmt` from the JDBC handles and `errClear` from its error header, hence the two new includes. The keyset struct gains `failedRows` for keeping failures by keyset row on the keyset path, which the refetch side fills in.

Tests should use a dynamic cursor whose rowset contains one row that fails conversion. The fetch should succeed, with that row SQL_ROW_ERROR, its neighbours SQL_ROW_SUCCESS, and exactly one diagnostic naming the right rowset row, with no retry-exhaustion log. A rowset with two failed rows checks the ordering. A read-ahead that crosses a failed row should return the next rowset correctly. A fetch that lands before row 1 must not carry stale records. A row deleted during the fetch should still be reported the way it is today, not as an error.